The schedule options on a Gantt chart (snap-to-time mode, scheduling bars to working times, updating the critical path) are bare public fields. Any caller can write them directly, and the owner never learns of the change. These settings should be reached only through read methods and set methods, the same way the view options already are.

TGanttOptionsSchedule exposes ScheduleBarsToWorkingTimes, SnapToTime and UpdateCriticalPath as plain data members. Many places read or write them directly: the settings writer and reader, the project generator, the table drawer's milestone layout, the bars options dialog and the tests. TGanttOptionsView already offers getters and setters such as SetColorHot and SetDefaultRowHeight. A setter is where the chart could react to a change, for example by re-snapping or recomputing the critical path. A bare field gives no such point, so I am moving these three into getter/setter pairs rather than leaving them as fields with side effects added elsewhere.

Each writer of the settings now calls SnapToTime() and its siblings, and each reader calls SetSnapToTime(v) and the matching setters. The tests also read DeleteRows, InsertRows and MultiSelect through calls, so those options classes probably get the same treatment, and I need to check they compile. A test should confirm that the default SnapToTime stays sttDays and that a written and reread project keeps all three values.